On the downloader's main panel, the sector map does not get enough height for all its rows once many sectors are filled in, so the bottom rows are cut off. The same happens when the panel is made narrower. The map should always be tall enough to show every row.

The existing test already checks that SectorMap's heightForWidth grows as the width shrinks, so the map knows how tall it wants to be. When the map sits inside the main panel, though, the panel's layout probably does not honour height-for-width. It may be using a fixed or plain size hint, so the map's actual height falls short of heightForWidth(width()). The fix belongs in how the map reports its size policy, or in how the panel's layout propagates it. I still need to check which of the two is at fault. Patching the map to force a minimum height is not enough, because it has to follow width changes.

The test fills 284 sectors of 0x2000 bytes each. It pumps events for five passes, because layout settles one level of widgets at a time, as the job's pumping does. It then asserts that height() is at least heightForWidth(width()). Next it makes the panel 150 px narrower and checks the same thing again, which pins down that the map re-flows when resized.